The text contrast test checks captions against the wrong tertiary and disabled text colours. A held appearance slider can apply its value again while the pointer is on it, which changes those colours, but the test reads them only once. Captions should be judged against the colours actually in effect for each pointer look.

In EveryTextStandsOutFromWhatItIsDrawnOn, captionColours is built from ui::tokens().textTertiary and textDisabled once, before the loop over looks. Inside the loop each look sets a display scale and places a PointerOnEveryControl. If that pointer holds an appearance slider, the slider can apply its value again and change the tokens. The painted texts are then measured against caption colours that no longer match the palette they were painted with. So I read the colours inside the loop, right after the pointer is constructed, and add a comment saying why.

Reading them even later, inside the per-text loop, would be wasted work. Nothing changes the tokens between the pointer and the paint. The related palette changes elsewhere, in readableTextOn for step labels and the target-side choice in keepTextsReadable, alter the colours being checked. The test should read the tokens only after the pointer state for that look is in place.